Templates in the template tree cannot be rearranged today. A user who wants a template under a different group, or in a different place among its siblings, has to recreate it. The tree needs a way to move a template together with its subtree to a new parent and position. The root and the default template must stay where they are, the default template must stay the last top-level entry, and a node must never end up inside its own subtree.

The template tree can add, insert, rename and take out nodes, but it has no operation that relocates an existing node. I can build the move from what is there. TakeOut detaches the node with its subtree and returns ownership. I then insert it into the new parent's children_ and reset its parent_. The index refers to the children that remain after the take-out, so I clamp it to their size, and a negative index means the end. If the parent is null I use root_. One rule applies under the root: the default template must stay last, so a position at the end is stepped back one place when the last child is DefaultTemplateNode().

The checks must run before anything is detached, so that a refused move leaves the tree untouched. Moving the root (parent_ is null) or the default template throws ETemplateError. Moving a node under itself or one of its descendants also throws ETemplateError. The helper IsInSubtree walks parent_ links upward from the target and counts the node itself as inside its own subtree. I make it public and static because the tree view will probably want it to decide whether a drop is allowed.

Tests should pin down:
- index clamping, and -1 placing the node at the end;
- the end position under the root landing before the default template;
- both refusals leaving the tree unchanged;
- the moved subtree keeping its children.

The GUI drag-and-drop and the undo wiring still need a look.